Pinyin codes come out wrong for several common drug-name characters. They currently take the reading that is most frequent in general text, not the one a pharmacy uses. For 咳 the code should read ke (小儿咳喘灵 → XEKCL). 参 standing alone should read shen (参茸丸 → SRW). 术 should read zhu. Words whose reading the dictionary already fixes must keep it: 参加 stays CJ and 手术刀 stays SSD. Separately, the records present on first run, such as 中成药, 瓶 and 中心药库, must carry proper pinyin and wubi codes, or users cannot find them by code.

The generator first matches dictionary words, longest first and scanning from the left, so 人参 → RS and 白术 → BZ. Every other character takes its highest-weight reading, and on equal weights the alphabetically first. For 咳, 参 and 术 that general-language pick is not the drug-name reading, so names like 小儿咳喘灵 or 参茸丸 get codes nobody would type. Rewriting the weight rule would shift many unrelated characters. Instead I'll keep a small word list of our own that sets the single-character reading of 咳 to ke, 参 to shen and 术 to zhu. This override applies only at the single-character fallback, after word matching. That keeps 参加 as CJ and 手术 as SS. I'll extend the header comment of the generator to name these exceptions, so the stated rule still matches the behaviour.

The edge cases are exactly that boundary. The override must not beat a dictionary word, and it must not change the wubi side, which does not depend on pronunciation. So I'll add rows to codes_data for 小儿咳喘灵, 参茸丸, 参加 and 手术刀 with both pinyin and wubi expected, next to the existing 人参/重组/白术 style cases.

I'm also unsure whether the seed content written on first run gets its py and wb columns filled by the same generator. That path still needs a look; if it doesn't, the seeding needs to call the generator. A new test will build a fresh TestProgram and query jb_lx for 中成药, jb_dw for 瓶 and jb_ykf (by mc) for 中心药库. It expects ZCY/KDA, P/U and ZXYK/KNAY, and requires exactly one matching row each time. Checking one row per table is enough to catch seed data that bypasses code generation.